Today the version-info lookup is always our own hand-written parser. On Windows it should go through the system's own lookup, so that the values it returns match what the OS reports. Our parser must stay available, because it has to keep working on any bytes, including corrupt blocks. Tests should also show that the two lookups agree on the fixtures.

Right now QueryVersionValue is our own walker. It reads the root node, splits the path into keys, and matches each key with A-Z folded to lower case. Every caller uses it, including the corruption tests and the fuzz-style Query harness. I want the public name to mean "the system's lookup": VerQueryValueW on Windows, and our reader on other platforms. So I rename the walker to ReadVersionValue and keep its bounds-checked contract. Then I declare QueryVersionValue next to it as a separate function. On the non-Windows side it simply forwards to ReadVersionValue. The Windows file probably needs its own definition that calls VerQueryValueW; I still need to check that. VerQueryValueW does not say whether a value is text. The caller knows from the path, so I document that on Windows anything under "\StringFileInfo" is text and everything else is bytes.

The corruption tests and the harness have to call ReadVersionValue. VerQueryValueW is not made to take arbitrary bytes, and the promise that every offset is checked belongs only to our reader. The header comment should also say that empty keys are skipped. One test should compare the two lookups on every fixture entry and on the root. It should read the block the way the program does, from a file, which is probably why the test includes a scratch folder.